The picture panels offer no way for the main window to pass on a window style, a running continuous zoom, an arrow-key split change, or a crop request. The panels cannot report a finished crop drag or a double-click asking for a full-screen preview either. The main window needs these hooks so the Insert key, the crop tool-bar icon and the arrow keys can reach the panels.

Today the PicturePanels header offers split handling (SplitOffset, Gliding) and one signal, ZoomChanged. The main window is gaining SetWindowStyle, CycleWindowStyle, StartCropMode and ResetSplit, and those call into panels_ for the style and the crop mode. So the panel header has to declare SetWindowStyle, SetContinuousZoom, SweepSplitTo, StartCropMode and CropModeActive. It also needs two signals: CropAsked, carrying a bv::CropRectangle in source pixels, and FullScreenAsked, carrying the picture that was double-clicked. CropRectangle comes from the document layer, so the header includes document/document.h. A forward declaration could work, but the signal passes the rectangle by value, and the include keeps moc and connecting code simple.

For now the bodies are minimal. SetWindowStyle, SetContinuousZoom and StartCropMode do nothing. CropModeActive returns false. SweepSplitTo just calls SetSplitOffset, so the arrow keys change the split without the sweep of lines yet. The comments describe the intended behaviour, so later work fills in the rubber band, the line sweep and the shadow suppression. A test should pin down that SweepSplitTo ends at the same SplitOffset as SetSplitOffset. Once crop mode exists, a test should check that CropModeActive goes true after StartCropMode and back to false after a drag emits CropAsked.